Several command-line tools and tests each define their own message sink that writes text to stderr, one of them under the misleading name Quiet. I want one shared stderr sink in the ORV namespace that all of these programs use, so the copies stop drifting apart.

This tool's main builds a sample project and saves it with SaveProject. It defines StderrMessages, a MessageSink in an anonymous namespace whose Show prints the text and a newline to stderr. The open-and-run tool has the same struct word for word. A measurement program has it again as Quiet, which also writes to stderr despite its name. That is three copies of one trivial class. I'm moving it into the ORV namespace next to MessageSink and deleting the local copies. The exact header it lands in still needs a look, and each caller has to get the declaration from one of its includes.

Here main just switches to ORV::StderrMessages, and the Quiet user switches to StderrMessages. Behaviour should stay the same: same output format, same exit code from SaveProject. A test could check that Show writes the text followed by a newline to stderr.